Drills today draw every character in the pool alike, so the characters a learner keeps missing come up no more often than the rest. New texts should favour the characters missed lately. This should be on by default, with a switch on the panel and a setting kept in the preferences file.

The Preferences struct holds keying, decoder, interface and copy settings, and PreferencesText reads and rewrites one section per enum value. Nothing yet records whether drills should chase weak characters, so the weighting the drill code is gaining has no switch that survives a restart. I add a bool drillAdaptive, true by default, under a new [drill] section with the key adaptive. It is read the way [decoder] adaptive is, through parseBool. A drill value in Section gives readLine a place to land, and a Found drillAdaptive_ lets render rewrite the line in place instead of appending a duplicate.

In edge cases, an unparsable value should leave the default and mark the line as damaged, not present. render should write the value only when the wanted value differs from both the value since loading and the value now in the file. Tests should cover a round trip of false, a file with no [drill] section, and a bad value. BoardModel also needs drillAdaptive() so the panel's Weak button can show its state.